The open-document check tests count how often the file reader is called, using a plain counter in one test and a plain map in another. The check now calls the reader from several threads at once, so these counts are unsynchronised shared writes. That is a data race: counts can be lost, the map can be corrupted, and sanitizer runs fail. The tests should keep counting reads correctly, and keep asserting on them, while the reader is called concurrently.

Today `RandomEditsOfManyOpenDocumentsKeepTheFullCheckAnswer` keeps `reads` as a plain `size_t`. The reader lambda bumps it, and at the end the test expects it to be greater than zero. `ChecksAgainOnlyTheDocumentsWhoseTextOrImportsChanged` keeps a `std::map<std::string, int>` keyed by the path minus the root, and increments it inside the reader. Both were written for a reader called from one thread. Now that the reader runs on several threads at once, a bare increment loses updates. Inserting into a `std::map` from two threads can corrupt the tree. I don't want to force the check onto a single thread for tests, because the tests should exercise the real concurrent path.

For the single counter, a `std::atomic<size_t>` is enough: the reader only increments it and the test reads it once at the end. I change the final expectation to `reads.load()` so gtest compares a plain value. The map needs a `std::mutex` held just around the increment. I scope the lock so the rest of the reader (picking the text to return) runs unlocked. Reading the map afterwards for assertions should be fine without the lock, provided the check has finished all reader calls before it returns; that probably holds, but it still needs a look. I also need the `<atomic>` and `<mutex>` includes. The existing assertions on counts and answers stay as they are. What matters is that they stay stable across repeated runs, including under a thread sanitizer.